The graph's node API is being split: building a node to insert now goes through a separate construction type rather than the stored node record. Removing a node now only reports whether anything was removed, instead of handing back the removed record. This geometry-filter test still uses the old forms. It must follow the new API so it keeps compiling and keeps checking the same behaviour.

Today the test's add_node helper builds a NodeData from an id, a title, the type "P" and a PropertyMap, then passes it to DirGraph::add_node. The fixture removes the gone_ node and asserts that remove_node(gone_) returned an optional holding a value. The graph now takes a NewNode for insertion, and remove_node returns something that tests as true or false, with no removed record. So both call sites here no longer fit. The same switch is being made in the other test files that add and remove nodes, so this file should match them.

The fix is small. I add the using-declaration for schema::NewNode and construct NewNode with the same four arguments. The remove_node assertion becomes a plain truth check. I leave the NodeData using-declaration in place, since other code in the file may still use it; that needs a look. Nothing about the selection setup changes. That includes the removed index and the out-of-range index 999 that the filters must tolerate, so the existing expectations should hold as they are.